ProtocolPanel exposes its grid, the seven heading buttons, the heading caption, the autosave warning label, the context menu and its actions as public mutable pointer members. Any code holding the panel can reassign them, and tests reach into them as raw fields. The panel's widgets should be read-only from outside and should be reached through accessors. The load and page buttons should be named for what they do: opening a protocol and publishing it as a web page. This matters because the panel's wiring depends on those pointers, and outside writes could break it without anyone noticing.

Today ProtocolPanel declares `grid`, `loadButton`, `saveButton`, `printButton`, `pageButton`, `spreadsheetButton`, `clearButton`, `restoreButton`, `headingLabel`, `contextMenu`, `selectAllAction`, `copyAction`, `restoreAction`, `insertRowAction`, `deleteRowAction` and `autosaveWarningLabel` as public data members initialised to nullptr. The constructor fills them while it builds the heading bar and the grid. Inline helpers such as `countryCodes()` go straight through `grid->`. Because every outside reader gets a writable pointer, nothing stops a caller from replacing a button after the constructor has connected it.

My plan is to move the storage into private `m_`-prefixed members and add const getters that return the pointer. I'm not making the getters return references: the tests already treat these as pointers (`->isVisible()`, `QTest::mouseClick(button, ...)`), and a pointer-returning getter keeps every call site a one-token edit. Outsiders can still call methods on the widgets, which is what the tests and the main window need, but they can no longer reseat the members. While I'm touching every name, I'll rename `loadButton` to `openButton` and `pageButton` to `webPageButton`, so the names match the "Protokoll öffnen" hint and the publish-page command. `insertRowAction` and `deleteRowAction` get no public getters. The context-menu comment will describe them as part of the menu, and whether anything outside still uses them needs a check.

The constructor gets split into `createHeading`, `createWarningLine`, `createGrid` and `createContextMenu`, and the signal wiring runs after them on the `m_` pointers. Order matters here: `m_table` is built from `m_grid`, and the autosaver needs both. The connects must come after the heading exists, or they would connect null senders. I'll keep the rule that the spreadsheet button is enabled only when the application was found and the web-page button is enabled.

Everything outside the class that names these fields has to follow. In this test file that means `gridOf`, the clear and restore clicks, the context-menu check that `restoreAction()` is among `contextMenu()->actions()`, the layout check comparing `headingLabel()`, `restoreButton()` and `webPageButton()` positions, and the two autosave-warning checks. The panel's own unit test needs the same treatment: its heading-bar button list and its result-row enablement loop. The main window and the file-commands helper probably use some of these members too and need a look; the compiler will flag each one once the public fields are gone.

No behaviour is supposed to change, so the existing tests are the pin. The heading-bar test should still find seven buttons with non-empty accessible names and icons, a 41-pixel heading, and the restore button to the left of the caption. The clear button should sit at the right edge, and the web-page button to the right of the caption. The result-row test should still see save, print, clear, web-page and spreadsheet disabled with a single result while open stays enabled. The restore flow should still ask about event and result counts through `restoreButton()` and `restoreAction()->trigger()`. The warning label should appear when the journal path is blocked and disappear once writing works again.

One edge case: `setCountryCodes` and `countryCodes` must switch to `m_grid` too, or they won't compile once the public member is gone. The header comment that mentions "the grid `grid`" should drop the backticked name, since there is no longer a public field by that name.